The bootstrap step roots the tree at the device's own network address by reading the host's device-info record directly and asserting it exists. That ties the application to a host API and crashes when no hardware record is present. The application should get its own address through its own layer.

Right now `bootstrap()` asserts `DI.hw != nullptr` and then appends the root as `DI.hw->network_address & 0x00FFFFFFu`. That pulls in the host's `device_info.h` and the base OS assert. So the application layer reaches straight into a host structure, and the masking to the low 24 bits lives at the call site. I want one application-side accessor, `own_network_address()`, in `SourceApp/application/OwnDevice.h`. With it, this file no longer includes the host header or `os.h`, and no assert is needed here. Probably the accessor takes over the masking and whatever handling fits a missing hardware record. That needs a look so the 24-bit value stays the same, and so the null case has a defined outcome rather than being dropped without notice.

Other code that includes this file's headers may have relied on `os.h` coming in through it. The logging test now includes `os.h` itself. That test also freezes the wall clock, using `os_set_wall_clock` in `SetUp` and clearing it in `TearDown`, instead of sleeping past a host-second boundary. A test should check that room 258 appears under the root built from the own address, and that a logger line is written whole or not at all when the card is pulled.